The document failure tests lean on helpers that other test files are dropping. They call a fixture-level writer to plant files instead of asking the temporary folder to do it. They include the document header themselves even though the fixture already brings in what they use. Their table of bad files is spread across dozens of lines, one field per line, and three nearly identical message checks are written out in full. I want these tests brought in line with the shared test support, so that planting a file reads the same everywhere and the cases can be read at a glance.

Right now these tests plant files through an unqualified `write(name, content)` that the fixture supplies. It returns the full path, which then goes into `openMatrix` or `doc.OnOpenDocument`. The neighbouring document tests are moving to `folder.write(...)`, so the file is written by the temporary folder the fixture already holds, the same `folder` they join paths against with `folder / "Hand.Orb"`. If this file keeps the bare `write`, it ends up with a second way of doing the same thing. It would also stop compiling if the fixture's wrapper goes away, which probably happens alongside this. I'll check the fixture before relying on that. Either way, every planting call here has to become `folder.write`. That covers the case loop, the solution-mode test and the model-build test, including the log file planted beside each bad file.

The `#include "CNorvaDoc.h"` looks redundant, because the fixture is what exposes `doc` and its methods. The other document test file drops the same include. I'll confirm that `DocTestFixture.h` pulls in the document header before removing it here, so the tests don't end up depending on some include by accident.

The case table in `RejectsABadFileWithALogBesideIt` is the part that reads worst. clang-format breaks every aggregate initializer onto one line per field, so each case takes seven lines and the three cases no longer line up. I could give the struct a constructor or name the fields, but that adds machinery just to describe three rows. A simpler fix is to wrap the table in `// clang-format off` and `// clang-format on` and write each case on two lines. The first line holds title, extension, kind, content and the expected reason fragments. The second holds the expected log fragments and the unreadable flag. The gzip case keeps its comment and its explicit 12-byte length on the `std::string`, because the content contains embedded NUL bytes and a plain literal would cut it short. Its empty reason list `{}` has to stay where it is, so the aggregate order doesn't shift.

In `ModelBuildFailureLeavesNothingLoaded`, three separate `EXPECT_TRUE(contains(ui.lastMessage, ...)) << ui.lastMessage` lines differ only in the fragment. A loop over `{"could not be built", "unknown row", "KNLP_Solution.001"}` says the same thing and still streams the whole message when a check fails. The failure output loses the literal fragment in the expression text, but gtest still reports the values. Since the full message is printed, it's easy to see which fragment is missing.

Nothing about what the tests check should move. The caption must still be "Error". The head of the message must still be built from "Failed to load ", the kind and the log path. The log file still starts as 4096 '#' characters followed by "OLD CONTENT". `flags.matrixLoaded` is still reset before each case. The solution-mode test still expects "No valid ORB Manager object found" both before and after a failed open. The paths handed to the document must stay identical, so `folder.write` needs to return the same full path the old helper did. If it returned a bare name, the log-path comparison in the message head would break.

To verify, I'll build the test binary and run this suite. Every case should pass as before. The one I most want to see pass is the gzip case, because it confirms the byte content survives the new writer intact. In the log-file check, the expected message text and the planted path have to agree.